Several call behaviours that users see are not checked end to end, and some probably fail today. When the customer turns their camera off and on again, the picture should move full screen in the shown tile each time, including after a switch to voice and back. Only one voice should reach the speakers. A customer hanging up on a minimised voice call should show "已结束" on the tile, after which the window goes away. Minimising while the call screen is still sliding in should still float the call. A call should be answerable only by an interpreter it was offered to, and only once.

The end-to-end fixture already gives me `advance`, which moves the clock and drains the main run loop. Its existing test shows the customer's video filling the screen once and hiding again. Nothing checks a second or third start of that video, what happens after a switch to voice, hangups while the call is floating, or who may answer a record. The scripted customer runs in the same process as the app. That makes these paths cheap to drive through the local service, but it also means both clients could open an audio stream. I install a null audio output and expect `openStreams()` to stay at 1 for the whole call.

I need three helpers. `record(id)` finds one record in the service's GET "calls" listing, so tests can read its state, signals, room and whether a customer client still exists. The service now reports that last item as `customer_client`. `answerAgain` sends a second handletype-2 signal through `KLUdpNetwork` from the signed-in interpreter, the way the banner or the list would, and returns the reply's state and message. `picturesMoveFullScreen` is an assertion, not a bare bool, so a failure says which step broke: no picture at all, the peer tile not sitting in the screen's view at full bounds, or a frame index that stops advancing. "Moving" means at least five more frames arrive, not just one that is present.

The camera test runs two off/on rounds, then a switch to voice, then the camera on again. After each off, `loadedRemoteView()` must be empty, because the voice state drops its tiles. I keep each dropped tile and check at the end that none of them receives a frame during one further second. A renderer still attached to an old view would make the shown tile look frozen while pictures land somewhere unseen, so this matters. After the voice switch, the customer's video must be off, which I check with `isOtherSideVideoOpen` after a second passes. I also turn the own camera back on from the menu and check that its tile lies in the screen's view, visible, with frames advancing. The engine-level test that every mediaStart is followed by a firstFrame covers the lower layer.

The floating hangup test minimises, waits `kSpreadLayoutDuration`, and checks the window sits at `defaultVoiceWindowFrame()`. The customer then hangs up through the control route. The tile title must become "已结束" and stay that way a second later, so the call timer cannot overwrite it. After `kMessageSeconds` and `kHideDelay`, the manager must have no window left and must report that nothing is displaying. The slide-in test taps minimise before `faceTimeWindow()` exists. The zoom must wait for the window rather than be lost: after the slide and the spread layout, I expect a floating frame, a pan gesture that is enabled, and no full-screen spread.

For answering, I seed a request offered only to a second user, 10003. This interpreter's answer must be refused with "该通话不属于您", and the record must stay "offered" with no signals and no customer client. On my own call, a second answer must be refused with "您已接听该通话", and the relay room must still hold exactly two members. After my hangup, the customer client goes away, the state becomes "ended", and the room empties.

On the service side this needs the party check, the `customer_client` field, and the customer's client being let go when its side ends. Relay rooms now carry a secret in their address, and the scripted customer needs a way to join without playing sound. How the relay's member count is read in this setup still needs a look.